Loading a damaged or hostile project or preset must never crash or hang the host. The plugin already screens XML text before the framework's reader sees it, but that screening lives with the processor code and, for project state, looks at a decoded copy of the block rather than the bytes the reader will actually take. I want one shared check that both project restore and preset text loading use. It should look at exactly the bytes the reader would consume, so that what is screened and what is parsed cannot drift apart.

Right now `setStateInformation` calls `stateBlockText`, which checks the 8-byte header and the magic value. It then builds a `juce::String` with `fromUTF8` over the shorter of the declared length and the bytes after the header, and passes that string to the processor-side `isSafeToParse`. Non-state blocks and non-positive declared lengths come back as an empty string, which the check presumably lets through. The preset manager passes its text to the same function. Screening a re-decoded string means the checker sees a converted copy, not the raw bytes. If the decoding treats malformed UTF-8 differently from the reader's own path, the two could probably disagree, which is exactly the gap I want to close.

So I am moving the checker into a shared engine-level helper that takes a pointer and a byte count. `stateBlockText` becomes `isStateTextSafe`, which returns a bool directly. When the input is too short for the header, carries the wrong magic, or declares a non-positive length, it returns true and leaves refusal to `getXmlFromBinary`, as before. Otherwise it hands the bytes after the header, clamped to the smaller of the remaining size and the declared length, straight to the helper. I considered keeping the string-based signature and converting inside, but taking bytes serves both callers. The preset manager can pass `toRawUTF8()` with `getNumBytesAsUTF8()`, and the project path avoids an extra allocation. Both include lines have to switch to the new header, and any other users of the old one still need a look.

Tests should pin down several cases. A state block with deeply nested or entity-heavy text is dropped without touching the current state. A declared length shorter than the buffer limits the bytes that are checked. A declared length longer than the buffer is clamped. Blocks without the magic pass the check and are then refused by the reader. Preset text goes through the same gate.